The "my number" (dvoMyNumber) and intercept (dvoInt) service codes have no channel behind them, so dialling them does nothing useful. They should be served. The test harness also needs a way to place a call that carries a caller number, so that the new services can be tested.

The harness's run() builds a call event from callId, called and caller, dispatches it at once, and then plays the script of waits, keys and hangups. Nothing in that path sets caller_number on the event. A "my number" service that reads back the caller's number therefore cannot be tested against a real value. I'm adding an optional trailing parameter, number, that defaults to empty. Placing it after callId keeps every existing call of run() compiling and behaving as before. Inside run(), I keep the pointer returned by call(), set caller_number on it, and then dispatch. I'm doing this instead of changing call() itself, because other tests probably use call() and would be affected.

An empty default also covers the case where no number is presented, which the service should handle gracefully. The makers for dvoMyNumber and dvoInt go into the service-code table. Tests should check what the my-number service plays both with a caller number and without one, and that intercept answers.